When a POP3 collection fetches a message addressed to a mailing list on one of our domains, the list is not expanded during delivery. The message is only queued for the SMTP service under the list address. Local list members should get the message in their mailboxes, and remote members should get it through the outgoing queue. The owner should also get a copy when the list asks for one. Every copy should carry the list's subject prefix. Collected mail should reach list subscribers the same way mail arriving by SMTP does, without relying on a second pass.

Today `DeliverLocal` puts `MailingList` in the same group as `ListServer`, `Group`, `Executable`, `Notification` and `Catalog`. All of them fall through to `QueueOutgoing(record, bracketed + ";")`, on the assumption that the SMTP service handles these account kinds. For a message fetched by a remote account whose forward-to address is a list, that means nothing is distributed while the collection runs. The local members' mailboxes stay empty and the members' addresses never reach a queue file. The list is simply parked as an outgoing recipient.

I want list distribution done in the local delivery path itself, by calling a distribution routine from there. There is a catch: the console stores list servers as mailing lists with a marker set, so the account type alone cannot tell the two apart. I plan to send `MailingList`, `ListServer` and `Group` through one branch and check `account.ListServerMarker()`. When the marker is zero, I distribute the message. Otherwise I keep queuing it as before, because a real list server still belongs to the SMTP service. The other kinds keep queuing unchanged. Expanding the members into a plain recipient list would not work, because it would lose the subject prefix, the owner copy and the mix of local and remote handling the list settings ask for.

Distribution probably runs on its own thread that frees itself. Such a thread must not outlive the globals it sends with. So the program's main needs to wait for list threads, with a bound, before the anti-virus engines and the other globals are torn down. There is also bookkeeping for members that resolve to no account. In `ResolveRecipient`, when the record is a list message and the domain does not forward unknown users to a catch-all, I append the address to the dead-address list. Under a catch-all the mail is still delivered, so the member must not be dropped. That is why the condition checks `ForwardUnknown() != kUnknownCatchAll`.

The member file allows entries in the form "Name <address>", so the test should include one. Remote members and the owner have to end up in the forward queue rather than being sent directly. The test therefore turns direct delivery off for the run and turns it back on afterwards.

The test creates mary with a mailbox folder and a list named news. The list reads its members from news.txt, has a remote owner with copy-to-owner set, and uses the subject prefix "[News]". The members are john, who is probably already set up by the fixture, mary in the named form, and one remote address. The test collects one message through a remote account forwarding to news@example.com and waits up to 60 seconds for the list threads. It then asserts three things. Each local mailbox holds exactly one file whose Subject line reads "[News] hi all". Every forward-queue file carries the prefixed subject. The sorted "To: <" recipients across those files are exactly the far member and the owner, no more and no fewer.